Reading typed rows is slower than it needs to be. Every field looks up its column name just in case the conversion fails, even though conversion almost always succeeds. The name should be produced only when an error is actually raised. Error messages should still name the column that failed.

Today `TypedStream::current()` builds the tuple by calling `convertField<T>(cursor_->field(I), cursor_->columnName(I))` for each column. That fetches the column name on every row, for every field, and carries it as a string view. The name only matters when `detail::fail` builds its "Cannot convert column ..." message. The conversion helpers now take a `ColumnName` that can hold either a given name or an owner, an index and a lookup function. So I can pass the cursor pointer, the index and a captureless lambda that casts the owner back to `RowCursor` and calls `columnName`. The name is then only made in `text()` when a failure is raised.

I'll move the per-column work into a small `column<U>(i)` member. The pack expansion stays inside braces, so columns still convert left to right and the first bad column is the one named. The lambda must stay captureless so it decays to a plain function pointer. The cursor has to outlive the conversion, and it does here because `cursor_` is owned by the stream.

A test should check that a bad column's error message still carries the right column name. It should also check that the earliest bad column is the one reported.